The Help and About dialogs open centred on where the main window stood when they were created, usually at start-up. If the main window is moved later, the dialogs open in the old spot. They should always open centred on the main window's current position.

Today TfmHelp and TfmInfo both read fmMain->geometry() in their constructors and move themselves to its centre once. The main window's position at that moment is frozen into the dialog. The About box is probably built early during start-up and stays hidden, so every later show reuses that stale position. Re-centring before each show fixes this, so I override showEvent in both classes. Only non-spontaneous show events trigger the re-centring, which leaves system-driven shows such as un-minimizing alone. Then I call the base QDialog::showEvent.

Rather than copy the geometry arithmetic twice, I use platform::Application::CentreOnMainWindow. It centres on the main window as it is now and does nothing when no main window is visible. That replaces the old "if (fmMain)" guard. Both headers need the protected override. A test should move the main window after start-up, open each dialog, and check that its centre matches the main window's current centre.